The error type raised across the project is still named PanelError and lives under protocol/. That no longer fits, because the same errors come from the link, results, CLI and socket-run code, not only from the panel. Errors should carry a project-wide name, and the comments that tell callers what gets raised have to say the same thing as the code.

This header only documents what is raised: PortChoice::number refuses numbers outside FirstNumber to LastNumber (1 to 255), PortChoice::device refuses empty names and names with control characters, and parsePortChoice refuses the same cases plus malformed addresses. All of these raise error 380, and the comments name PanelError. The type is being renamed to VelunkaError, and its header is moving from protocol/panelerror.h to errors/velunkaerror.h. Once that is done, these comments would name a type that no longer exists. So I change only the type name in them. Number 380 and the conditions stay exactly as they are.

Because this is a rename, every catch, signal, return type and include that uses PanelError has to follow in one step: the link, results, session and CLI code and the tests. Otherwise the build breaks. I'll grep for any leftover PanelError or panelerror.h, including in comments. Existing tests such as the line-settings check that catches the error and compares its number to 380 already cover the behaviour. They only need the new name.